Saving, loading and exporting register settings each repeat the same flow in their own copy. Each one checks that a board is connected, asks the user for a file, does its work, remembers the folder on success and reports the result. Because the copies already differ in small ways, they are hard to keep in step, and a fix to one can easily miss the others. I want that shared flow written once so the three commands behave the same. What users see must not change: the same dialogs and messages, cancel handling, remembered folders, and the refresh after a load.

Today `saveRegisters`, `loadRegisters` and `exportRegisters` each open with the same guard. They read `currentRegisterMap`, and if there is none they build a `Result` with `Outcome::NoRegisterMap`, report it under the command's title with an empty path, and return. Each then fills a `RegisterFileRequest` and calls `choose`. An empty answer returns `Outcome::Cancelled` without any report. Each then runs its own file operation, possibly stores the absolute path under a settings key, and calls `report`. Only three things really differ: the request, the settings key, and the operation itself.

The small differences are worth writing down so I keep them. Save appends the suffix with `withSuffix(chosen, module)`. Since its `defaultSuffix` is the module name, that is the same as export's `withSuffix(chosen, request.defaultSuffix)`. Load uses the chosen path as it is, and its request has `forSaving` false. So the shared routine can append `request.defaultSuffix` exactly when `forSaving` is set. Save stores the path under `SettingsPersistence::lastDirKey` and export under `lastExportDirKey`. Load stores nothing, even though it starts browsing from `lastDirKey`. I'll make an empty key mean "don't remember" and add a comment that loading leaves that folder alone.

I'll add a private `runOnChosenFile(parent, request, lastPathKey, work)`, where `work` is a `std::function` taking the final path and the register map and returning a `Result`. I considered two other shapes. One is a smaller helper that only does the guard and the dialog and hands back a path. That would still leave the remember-and-report tail copied three times, and that tail is exactly where save and export already differ in layout. The other is an enum or switch inside one routine, which would tie the routine to each command's details. A callable keeps each command's operation next to its request. It also gives load a natural place for its extra step.

That extra step is the `m_afterLoad` call. It must stay inside load's callable, run only when `result.written` is not empty and the callback is set, and happen before the report, as it does now. Because the callable runs before `report`, that order holds. Save and export capture `this` to reach `m_io` and `m_moduleName`. Export keeps calling `m_moduleName()` inside the work, as it does now. The title now comes from `request.caption` rather than a separate local, so the caption string must stay exactly what each command showed before.

In the header I need the `FileWork` alias and the declaration for `runOnChosenFile` next to `choose` and `startPath`. The header already uses `std::function`, so the include is probably already there, but I should confirm. Nothing outside the class needs to change, because the public entry points keep their signatures.

Tests should pin down the behaviour that this change must preserve. With no register map, each command should report `NoRegisterMap` without ever opening the chooser. A cancelled chooser should give `Cancelled` and no notice. Saving and exporting should append the suffix to a bare name, while loading should use the chosen path unchanged. A successful save should update `lastDirKey`, and a successful export should update `lastExportDirKey`. A load should update neither, and a failed save or export should leave the stored path untouched. The after-load callback should fire only when something was written, and before the user is told the outcome.